The downloads browser reads a folder's archives on a bare standard-library thread. That thread should be an ordinary Qt thread, so the reading runs the way the rest of this Qt window does. Behaviour must not change: it can be stopped, is always finished before the window goes, and late batches are still dropped.

Today `reader_` is a `std::unique_ptr<std::thread>`. `ReadFolder` starts it with a lambda that reads the catalog and hands each batch back as a queued call. `stopReading` sets `stop_` and joins, and the final queued call joins and resets it before `finishReading`. I want Qt to own this thread, probably so that any Qt code running inside the reading has a proper `QThread` behind it rather than an adopted foreign one. `QThread::create` takes the same lambda unchanged, so the captures, the `stop_` flag and the `generation_` check all stay as they are. The header only needs a forward declaration of `QThread` in place of `<thread>`, and the source file includes `<QThread>`.

The main difference to watch: `QThread::create` returns a thread that is not running, so I must call `start()` after storing it. Every `join()` becomes `wait()`. Destroying a running `QThread` is fatal, so the wait-then-reset order in both places must hold. The ReadFolder comment that says the window "joins" the thread could use a look. A test should pin down four things: a full read finishes and the last call finds and waits on the thread; Cancel in mid-read stops and waits without a crash; closing the window during a read does the same; a batch from an older generation is still ignored.